The dialog's per-frame tick state is exposed as plain public fields, which the tests read and poll directly: frames shown, frame width, enlargement, busy, date-time display, monitor state, timer-shot progress and a pending snapshot request. Anything holding the tick can therefore also write into that state, and recording status is kept there as well as in the session. The state should become read-only from outside the tick, with recording status answered by the session. A pending snapshot should be asked about in terms of "is a snapshot still waiting" rather than by the internal request flag. Everything the tests check today must keep passing unchanged in meaning.

Right now the command tests reach into dialog_->tick() and read members as data: fixedShotRequest, timedShotActive, timedShotElapsed, showDateTime, monitor.monitorOn, monitor.objectCount, monitor.zoomFrame and monitorIndicator. The other test files do the same with framesShown, frameWidth, enlarge, busy and recording, and the shared WaitForFrames helper reads tick.framesShown both to compute its target and inside its polling lambda. Because these are public fields, nothing stops a test, or any other caller, from assigning to them, and the tick's invariants depend on every outside reader being well behaved.

I want the tick to own its state and offer only queries. Each field a test reads turns into a same-named const accessor: timedShotActive(), timedShotElapsed(), showDateTime(), monitorIndicator(), framesShown(), frameWidth(), enlarge() and busy(). monitor() returns the monitor state as a whole, so the existing checks on monitorOn, objectCount and zoomFrame.empty() still read those members off the returned object. I keep the names the same where they already describe what is being observed, so the tests stay readable and the rename is mechanical.

Two cases are not simple renames. fixedShotRequest names the mechanism, a request flag, while every caller only wants to know whether a snapshot is still outstanding; the fake file chooser waits until it clears before reading snapshotTempPath(), and the snapshot tests assert it is clear afterwards. So I expose snapshotPending() instead of a fixedShotRequest() getter, which lets the internal flag change later without touching callers. Recording status I stop reading from the tick altogether: the recording tests switch to dialog_->session().recording(), since the session probably owns the recorder and the tick's copy is at best a mirror of it. An alternative would be to leave the fields public but const-qualified or hide them behind friendship for tests; neither stops the tick from being treated as a bag of data, and friendship would tie the tests to internals more tightly, not less.

Edge cases to keep straight: WaitForFrames is a template over the tick type, so it now requires framesShown() as a callable; any other instantiation of it needs the same interface, which I still need to check. The polling lambdas in WaitFor call the accessors repeatedly, so they must stay cheap. timedShotElapsed() is compared with 1.0f, so it keeps returning a float. monitor() should return a const reference so the zoomFrame check sees live state and is not a stale copy.

Beyond this file, the recording, main-dialog, user-settings and quit-signal tests and the shared helper header move to the accessor calls, and the tick class itself has to gain the getters and make its data private. Production code that currently writes or reads those members probably needs updating too, and I still need to look at where the tick's own updates happen so they go through its methods.

No behaviour should change, so the existing tests are the pin: a snapshot answered before the next frame is saved and leaves nothing pending; one into a missing folder leaves no temp file and nothing pending; the timer shot toggles active on and off and a cancelled one writes nothing; the date-time switch flips; monitoring reports on, counts objects, and clears the zoom frame when turned off; recording starts and stops as seen through the session.